The display FPS panel in the HUD prints each monitor's refresh rate as reported, so a "hardware default" value of 0 or 1 would appear as "0 Hz" or "1 Hz". Monitor enumeration already treats those as 60. The panel should follow the same rule, so both views agree.

Right now `draw_display_fps_panel` formats `m.refresh_hz` straight into "{} Hz". Meanwhile `monitor_info_from_raw` has its own inline rule: only a present `display_frequency` greater than 1 replaces the default of 60, because 0 and 1 mean "the hardware's default rate". So the two places can disagree for the same monitor. Copying the `> 1` check into the panel would fix the symptom, but the rule would live in two places and could drift. Instead I'll put one helper in a display-level refresh-rate header and call it from both the enumeration code and the panel. I'll also note on `MonitorInfo::refresh_rate_hz` that the value follows that helper.

I still need to check the type of `MonitorRate::refresh_hz`. Enumeration passes an optional, so the panel's value probably needs an overload or conversion. Tests should cover: an absent value, 0 and 1 all giving 60; 2 and typical rates like 144 passing through unchanged; and the panel text for a reported 0 reading "60 Hz".